Several lines in this fuzz harness, and in related source and test files, run well past the project's column limit. The byte-pair packing in Units and the lowercase loop over the first eight characters of a web address are examples. They are hard to read and to review side by side. They should be wrapped to fit the limit, with no change in behaviour.

The fuzzer builds UTF-16 units by combining two bytes: the first is shifted left by 8 and OR-ed with the second. When IsWebAddress accepts a url, it lowercases the first eight characters, requires an http:// or https:// prefix, and requires every character to be at least 0x20 and not 0x7F or a double quote. Both long statements sit on single lines that exceed the width the rest of the code base keeps to. Sibling files have the same issue in Lower, Folded, the registry helper and the other fuzzer. So I am doing one formatting pass across them instead of a special case here.

I break the cast expression after the OR and align the second operand under the first. I move the loop body of the lowercase loop onto its own line. I do not restructure it into a helper such as the Lower function elsewhere, because that would be a behavioural edit under a formatting change. Tokens stay identical. The existing fuzz corpus should behave exactly as before, and the build should compile with no new diagnostics.